Today the sync program does not keep the MySQL mirror up to date. When a snapshot copies tables, the rows go only to the DBF export. The initial-load phase, ProcesarCargaInicial, just logs that it is not available in this version. Stores that rely on the mirror need it filled at start-up and fed as tables are copied, so that its data matches what the program processes.

In ProductionPhases, CopiarTablas hands snapshot::CopiarTablas a single output, the DBF exporter. A kept snapshot still returns early, so nothing is copied twice. ProcesarCargaInicial calls a local helper, notAvailable, which writes a "no disponible" log line and does nothing else. The mirror writer and the start-up load now exist in the outputs module. So this file only has to wire them in. I construct an EspejoMySql next to the ExportacionDBF and pass both in the output list, so copied rows of mirrored tables also reach the mirror. I point ProcesarCargaInicial at outputs::ProcesarCargaInicial. Once nothing uses notAvailable, I delete it along with its anonymous namespace.

The mirror decides for itself whether to act. It feeds only at the principal store, it opens its own MySQL connection, and it logs its own failures. So I add no checks here, and a non-principal store keeps the same behaviour it has now. The DBF output should not be affected if the mirror fails. That probably holds, because the mirror's writes just log errors. Tests should check three things. A copy at the principal store puts rows into the MariaDB mirror and runs the table's marking statement at the end of each table. A store that is not principal leaves the mirror untouched. The initial load fills the mirror. The MariaDB fixture that is now shared makes these tests straightforward.